When a peer relays a transaction whose payer and sequence are already held by a pending transaction that came in through the REST API, the node does not treat it as a double spend. It should reject it with the same [DOUBLE-SPEND] log line and "double-spend" status it uses elsewhere, relay nothing, and still accept that payer's next sequence.

The relay path already rejects a conflicting transaction when the earlier one arrived over gossip. The test comment explains why the REST case differs: a transaction admitted through the REST API records no pair. So the relay's conflict check probably looks the payer and sequence up in a structure that only gossip admission fills, and a REST-submitted transaction slips past it. I could make the REST path record the pair too. But the mempool itself is what actually holds the pending transaction, so checking it is more robust and covers any admission path. Whichever I pick, the log must name the held transaction's hash as the conflict, which means the lookup has to return that transaction and not just a yes or no.

The test puts the submitted transaction straight into the mempool with put_in_mempool, the way REST would. It then has the relay receive a transaction with the same payer and sequence but a different recipient. It checks the exact log line with both 16-character hash prefixes, checks that get_status reports rejected("double-spend"), and checks that sender, second and third all stay idle. Then it receives sequence 2 and expects the mempool to hold exactly the submitted transaction and the next one. That confirms the held sequence still counts as used and the following one is accepted.